The shared test header for running command-line programs also holds a helper that reads German catalogue text from the delivered messages file. That lookup has nothing to do with running a program. Tests that only need catalogue wording should not have to pull in process-running code.

This header exists to describe a run of a command-line program: the exit code, both outputs, and whether a tool is installed. It also carries catalogueGerman, which opens the messages.tsv file under TAV_DATA_DIR/catalogue. It returns the second tab-separated field of the line that starts with the number and a tab, or an empty string if the file cannot be opened or the number is missing. Because of that helper the header includes QFile, which the process part never uses. I am moving catalogueGerman into its own common test header, CatalogueText.h, and keeping its behaviour exactly the same.

I am not wrapping it in the run type, because it has no link to a process. Without it, QFile is no longer needed here. Every test that calls catalogueGerman now has to include the new header. A test that only needed the catalogue can drop its include of this header entirely, and the engine-error test does so. The messages test still runs programs, so it includes both headers. The existing catalogue comparisons should keep passing unchanged, and that pins the move down.